When the page organizer grid fades out over the page canvas, it briefly flashes back at full strength. It shows as a grey grid with a white box where the page pill appears. Any repaint or scroll of the grid during the fade must stay faded, blended with the canvas below.

Right now the constructor turns off autofill on the collection's viewport only when the style has no background of its own (`!m_metrics.drawsBackground`). In that case it also marks the collection as translucent. When the style does draw a background, the viewport keeps autofill on, so Qt treats it as opaque. Qt then probably repaints and scrolls that viewport straight into the window, bypassing the opacity effect on the organizer. A scroll, or an update from thumbnails arriving or the selection changing, then paints the grid at full strength over the canvas in the middle of the fade. The view already paints its own background when it has one, so the viewport's autofill adds nothing. I'll turn autofill off for the viewport in every case and keep `WA_TranslucentBackground` only for the background-less style.

Other child widgets may also claim to be opaque, through `WA_OpaquePaintEvent` or autofill. That still needs checking across the organizer's children. A test should put the organizer over a white widget with a 0.5 opacity effect. It should check that the grabbed window shows the half-blended background colour at startup, after a scroll, and after a viewport update. It should also check that no descendant counts as opaque.